An engine destroyed on the control thread can be deleted while a facade call that a listener of another engine made into one of its nodes is still running on another thread. The store hands out plain pointers that do not keep objects alive, so the call ends up using freed memory. I want a call that was already under way into an object, or into any of its descendants, to hold back that object's destruction until the call ends. A lookup made after the object has left the store should find nothing. A test should show both behaviours.

At the moment the facade's setValue, getValue and callActionUnderLock go through findObject, which returns the raw pointer from findObjectByURI. The store's header says so outright: destroying an object while another thread uses a pointer the store handed out is the caller's fault. That breaks down when one engine's listener calls into a node of a second engine while the control thread destroys that second engine. Nothing counts the call, so the destruction cannot wait for it.

I will add a move-only call handle that is returned by a lookup. The lookup finds the object and bumps its callsInProgress count while the store's mutex is held, so the object cannot leave the store between being found and being counted. I will also add a wait that the owner runs after removeObject. It goes from the top down: it waits until an object's count reaches zero, and only then reads that object's children under the identity lock. Once no call is inside an object, nothing can change its children. The wait polls, yielding first and then sleeping. I use polling and not a condition variable because a caller must not touch the object after its count drops, not even to wake the waiter. The facade's findObject will return the handle, and it has to be taken inside the ControlLock so that deferred destruction runs after the call has ended.

The test builds engine, graph and node in the store and begins a call to "held.main.counter" on another thread. It then removes the engine, checks that a fresh lookup comes back empty, and starts the wait on a separate thread. That wait must not return while the call is held, and it must return once the call is released.